The mail page of "Настройки" can only reach an SMTP server over an unprotected connection. There is no way to choose STARTTLS or SSL/TLS, or to trust a company certificate authority. Nothing warns that, with authentication on and no protection, the password goes over the network as plain text. The "Тест" button only hands a send to the robot, and its outcome never appears in the dialog. The operator should be able to pick the protection and have the usual port proposed for it. "Тест" should show its answer right in the dialog, record it in the journal, and keep the dialog responsive while it runs.

Today the mail page binds the server, port, user, password and the authentication check to the settings, and nothing more about the connection. "Тест" calls Robot.RunEvent with a lambda that runs Robot.Mail().SendNow on the message text. Whatever happens is reported only wherever the notifier reports it, so the dialog says nothing. The test also uses the settings as applied, so a port that has been typed but not yet left is ignored.

For protection I want a combo box with three choices, no protection, STARTTLS and SSL/TLS, stored as an index in s.Security. I also want a text field bound to s.TrustedCertificate, using the existing FileField helper, for an extra certificate. TSettings and the mail client probably need these two fields, and that still needs a look. A stored value outside 0..2 should show as "no protection", which I take to be how the client reads it. A small MailSecurityIndex helper handles that in one place.

Choosing a protection should propose its usual port: 25, 587 or 465. It must not overwrite a port the operator chose on purpose. The rule in ChooseSecurity is to replace the port only when the field is empty, after trimming, or still holds the usual port of the former choice. When it does, the edit and s.Port change together, and then s.Security is updated. The refresher that loads the combo from settings has to run under a QSignalBlocker. Otherwise ShowSettings would fire currentIndexChanged and rewrite the port during a load. A red label warns about the clear password. It is visible only while the index is 0 and chAuten is checked, and it is recomputed from the combo signal, the checkbox toggle and the refresher.

For the test I want the exchange off the GUI thread, so the dialog stays usable during connection time-outs. It should also not go through the engine's mail queue, which would leave no direct answer to show. StartMailTest copies Robot.Settings, puts in the port as typed, and runs a separate RunMailTest on a QThread::create. The result goes into a shared TMailTestOutcome, and that module still has to be written. The thread is parented to the dialog. A second click is ignored while MailTestThread is set, and the button is disabled meanwhile. When it finishes, the handler calls deleteLater, clears the pointer, re-enables the button, and puts outcome->Report() in a selectable, word-wrapped label. Writing outcome->JournalLine() to the journal and flushing it happens through Robot.RunEvent, so the journal is touched on the engine's terms.

If the dialog is destroyed mid-test, the thread must not outlive it. The destructor waits on MailTestThread, which is acceptable because the test ends within its time-outs. The header needs the new members, the ChooseSecurity and StartMailTest declarations, and a MailTestRunning accessor so tests can poll.

Tests should pin down the port behaviour. With port 25, choosing STARTTLS gives 587 in both the field and the settings, and choosing SSL/TLS gives 465. A typed 2465 survives switching back to none. The warning follows both the combo and the checkbox. Another test clicks "Тест" against 127.0.0.1 port 1. The button should be disabled at once, and once the run ends, enabled again. The label should start with "Ошибка: " and the last journal line with "Mail test: failed: ". The mail tests should also check that the password crosses only inside TLS for STARTTLS and for TLS from the first byte.